When the solver's solution file cannot be opened, or it is damaged, the user only gets a popup. The case itself does not record a failure that can be traced back to its input. The damage message is also fixed text ("its counts do not fit its length") and drops the parser's own explanation of what is wrong. We want these failures to mark the case as failed because of its input, in the same way other input failures now do. The message should name the file and, when the parser has one, give its specific reason for rejecting it.

Today ReadSolutionFile calls ShowFormattedError1 with kIdsCannotOpenSolverFile when ReadFileIntoStream fails, and with kIdsDamagedSolverFile when ParseSolutionFile fails. In the parse case the `error` string that ParseSolutionFile fills in is thrown away. The damage text hard-codes a single cause, counts not fitting the length, so it is probably wrong or vague when the parser rejects the file for some other reason. Neither path calls NoteInputFailure, so the case is not marked as failed on its input. Other readers that are changing alongside this one (side files, matrix files) do record their failures that way, while a legacy LG table that cannot be opened is recorded through NoteDatabaseFailure.

I'll add a helper, ShowSolverFileFailure(id, path, detail), declared outside the anonymous namespace so the side-file readers in CDbSolution can share it. It formats the resource string with the path. If detail is non-empty, it removes one trailing period and appends ": detail". It then calls NoteInputFailure with the text and returns the result of ShowErrorMessage, so callers can still return it directly the way they used ShowFormattedError1. The damage text becomes "The file %1 is damaged." so that the appended parser reason reads naturally. I chose one shared helper over adding NoteInputFailure at each call site so that the popup and the recorded failure can never drift apart.

Edge cases: an empty detail must leave the message exactly as the formatted resource string, period included. The open-failure path passes no detail. A test should pin down the composed message for a truncated or malformed solution file, "The file X is damaged: <parser error>". It should also check that an input failure is noted, and that ReadSolutionFile still returns whatever ShowErrorMessage returns.